The command can read and write header keywords and raw data arrays, but it cannot pull columns out of a table HDU or give a quick image view of a data channel. Users want both from Tcl without decoding bytes themselves, so catalogues and images can be inspected directly.

This header declares each subcommand handler as a KELPA_LOCAL function that takes a KelpaCall and is noexcept, with its usage in a trailing comment. The dispatch table in the other file points the new "table" and "preview" entries at kelpa_table and kelpa_preview. That file needs prototypes for both, so I declare them here next to kelpa_dataread and kelpa_datawrite. Each gets a usage comment in the style of its neighbours, kept short as "CHAN ?options?" because the full option text lives in the subs[] entries.

The bodies still need writing in some source file, probably close to the data read code, since both depend on decoding the data unit. The option parsing has to match the counts in subs[]: 3 to 8 words for table and 3 to 9 for preview. Tests should check that arity, reject bad -scale names and malformed -size WxH values, and cover -rows ranges that run past the end of the table.